Reports whose templates use a sub-report object (TfrxSubreport, with a Page attribute naming another report page) do not print correctly. The sub-report box is ignored, and the page it points to prints on its own as a separate set of pages instead of appearing inside the band that holds it. A typical order report, where each order row should list its own line items beneath it, comes out wrong.

Sub-reports should print in place. The holding band should grow to fit the sub-report's rows, and the content below the box should move down. A band that becomes taller than a page should continue onto the next page.

Today objKind knows only memos, lines, shapes, pictures and barcodes. A TfrxSubreport element maps to None, and makeBand drops it. The engine then collects every visible TfrxReportPage and runs each one through runPage in turn. So a page that exists only to be placed by a sub-report prints as its own page, and its detail list runs over the whole detail dataset instead of the rows for the current master row. The test I want shows the problem: an order master holding a sub-report that points at page "Lines". The result should be one page, each order code followed by its own items.

First, sub-reports need to become objects. I add a Subreport kind that keeps the Page attribute. When the template is loaded, I collect every page named by a sub-report and store those pages by lower-case name. runPage then skips them, along with invisible pages. I also stop filtering invisible pages at load time. A page hidden from normal output may still be a sub-report's target, so I load every page and apply the Visible check only before running a page.

Rendering happens inside renderBand. One option is to give the sub-report box its own layout pass. But the engine already knows how to lay out titles, masters, details and summaries, and all of that writes into m_page while advancing m_y. So runSubreport saves the engine's state and points m_page at a scratch PreparedPage. It also moves m_y, m_bodyStart and a new horizontal origin m_x0 to zero, runs the sub page's title, masters and summary, then restores everything. m_x0 replaces the direct uses of m_pg->lm in band placement, and runPage resets it to the left margin. While m_subDepth is above zero, freeBottom returns infinity and startNewPage is ignored, so the sub-report's bands never break a page of their own. The captured items move to the box's top-left. The box then reports growth like a stretching memo, so the existing shift logic pushes later objects down, and the inner items must shift with their box. The box itself draws nothing in the output, but the designer view shows it as a gray dashed frame.

Row position matters here. printData only moves the cursor when a band has details. A sub-report's list reads the source's current row, so the master must also move when the band, or any child band in its chain, holds a sub-report. I compute hasSubreport for each band and pass it along the child chain in makePage. The walk is capped at 16 steps because a child chain can loop. runSubreport saves and restores m_rows, so the sub-report's own lists leave the outer cursors where they were.

Edge cases include a page that places itself, directly or through a cycle. A stack of active sub pages plus a depth limit of 8 turns those into an empty result. There is also a band that now grows taller than the remaining page. In placeBand, if it overflows even after the usual break, emitAcrossPages splits the items. It cuts at the page bottom, or higher at the top of any object the bottom line would cut, and the part after each cut starts a new page. The loop also checks that more than one pixel of space is left, so it cannot spin. Page footers keep using m_x0, which is the left margin outside sub-reports.

The test should confirm that the placed page produces no page of its own (PageCount is 1) and that the texts interleave exactly as order, its lines, next order, its lines. That shows both the in-place rendering and the row following.